The selection program lets you size a plate heat exchanger or check a given pack, but you cannot ask it what an existing pack does. You should be able to give it both inlet temperatures, both flows (for steam, only the cold flow), the plate type and the channel counts, and have it work out the outlet temperatures and duty. Today the run rejects this input, because validation and the heat balance insist on outlets or a duty that the user does not know. Rating existing or proposed units without iterating by hand matters to users.

Right now RunValidateAndBalance resets a few fields and then calls Validate, CheckRanges and CompleteBalance. Both Validate and the balance expect enough of the outlets, the duty and the flows to close the balance. In a simulation (calc_mode 3) the outlet boxes and the duty box are results, so anything the user left in them is stale. They must not be read and must not feed the balance. Running the design or check validation on this input would reject it or build a balance the simulation is meant to find.

I plan to add a separate ValidateSimulation and return early when calc_mode is 3, rather than thread mode checks through Validate. It zeroes duty, t_h_out, t_c_out and their given flags so stale values cannot leak in. It then applies its own rule table through the existing Rule/Check pattern. The rules require both inlets, and a hot flow unless the hot side is steam (hot_kind 2). They also require a positive cold flow and a hot inlet above the cold inlet. For steam, the temperature must lie between 105℃ and 160℃ and the plate types must not be HM or ML, since steam uses deep-corrugation M plates. The sum of channels_hm and channels_ml must be positive. CheckRanges still runs afterwards. For steam I also look up the saturated-steam row at t_h_in and abort with a missing-property message if there is none, because the steam flow cannot be computed without it. CompleteBalance is skipped entirely.

Other parts have to follow. The calculation pass should call Br_Mn for mode 3 instead of sizing. RunSelection's incomplete-balance guard must not fire in mode 3. txttj_in has to read the channel counts and plate type in mode 3 as it does in mode 2. The range checker must skip the outlet, duty and Txt_GF1 boxes in mode 3, and the written outlets probably deserve two decimals.

Tests should confirm that the outlets a simulation converges to pass the check of the same pack with the same flows, and that the reported fouling matches. They should also cover the steam path and mixed HM/ML types. Each rejection message should be tested with its focus box.